The sort-direction button in the list filter panel only announces "Kierunek sortowania" to screen readers. The current direction, "Rosnąco" or "Malejąco", appears only in the visible text, so a screen-reader user cannot tell which way the list is sorted or whether clicking the button did anything. The button should announce its name together with the current direction, for example "Kierunek sortowania: Malejąco", as other values on the page already do. The announcement must stay correct after every toggle, not only at startup.

Today the constructor of PanelFiltrowListy creates m_kierunek with the text "Rosnąco" and gives it the fixed accessible name "Kierunek sortowania". Later, pokazStan sets the button text from z.rosnaco() and the icon from the icon passed in, but it never touches the accessible name. Because the accessible name overrides the text, assistive technology hears only the static label, and the state change after each click is never announced.

My fix is a small private helper, ustawKierunek(bool). It picks the direction word once, sets it as the button text, and builds the accessible name as "Kierunek sortowania: %1" from that same word, so the text and the name cannot drift apart. The constructor calls it with true in place of the static name, and pokazStan calls it instead of setting the text inline. I set the name explicitly rather than clearing it and relying on the button text, because text alone would lose the "what is this" part of the label. The icon stays with pokazStan, since it comes from the caller.

One consequence is that the accessible name is no longer constant. Anything that finds the button by the old name, such as the test helper k<QPushButton>("Kierunek sortowania"), needs updating. The test should look the button up once under "Kierunek sortowania: Rosnąco" and keep the pointer. It should check the text and the accessible text after one click ("Malejąco") and after a second click ("Rosnąco"), and confirm the ordering reverses and then comes back.